When HttpServer's entry points (registerServerManager, onEvent, preHandleMessage, commonHandleMessage) receive null arguments with the fatal handler hooked to not abort, they go on to evaluate further checks after the first failure. Each call should stop at its first failed check and return.

Today the null-argument checks in these HttpServer methods run in sequence without an early return. With check::setFatalActions hooked so a failed check only counts instead of aborting, a call like onEvent(nullptr, MG_EV_CLOSE, nullptr) trips both its checks. Judging by the current test total of 7, preHandleMessage and commonHandleMessage probably also report two failures each. A failed check should end the call. Carrying on past a null argument only produces follow-on failures and risks touching the null pointer further down.

I'll make each method return its failure value (false, or just return for onEvent) as soon as one check fails, rather than gathering the checks into a single combined condition. That keeps the messages specific to each check. NullArgumentsAreFatalChecks in HttpServerBindTest should then expect one abort per call, four in total. It should still confirm that registerServerManager clears the error string, and the onEvent comment needs to say that each call stops at its first failed check.